The schedule tests pick out only a few programs by name when they check sample beats: the sphere, the particle and post-chain passes, the reference programs, plus two fixed numbers. Programs are still looked up by string, so a misspelt or newly added program passes these tests without anyone noticing. The bench and the pictures draw each program at its sample beat, so every program's beat must land in a scene that actually draws it or compares against it. The tests should enforce this for every program and should not depend on hand-copied beat values.

The current test, PassesAndReferencesShareTheirScenesBeat, checks that program_sample_beat returns the scene's sample_beat for "sphere", for each entry of k_particle_passes and k_post_chain_passes, and for each reference program. It also pins "particles" to 256, "glow" to 460, and an unknown name to 0. Each of these checks compares program_sample_beat against data that program_sample_beat probably reads itself. That makes the test close to circular. It never asks the real question: when the bench draws a program at that beat, does the schedule show the scene the program belongs to? A scene whose sample_beat sat outside its own start and end would pass.

Programs are now identified by ProgramId from program_ids.h instead of by const char*. Scene::program, the two pass arrays, ReferenceProgram::program and program_sample_beat all take the enum. That means the test can loop over every id from 0 up to k_program_count instead of listing names. The "no such program" case no longer makes sense because an enum value always names a real program, so I drop it. The literal 256 and 460 checks also go. They were spot values, and the new property covers them.

For each program I take its sample beat, map it through schedule_row, and assert the row is not ROW_NONE. The assert stops the loop if it fails, because scene_of on ROW_NONE is probably not meaningful. Then I check that the scene on that row uses the program. The failure message names the program index, the beat, and the title of the scene shown there, so a bad beat is easy to spot.

"Uses" needs a small helper in an anonymous namespace. A program counts if it is the scene's own program. For ROW_PARTICLES and ROW_POST_CHAIN it also counts if it appears in k_particle_passes or k_post_chain_passes. It also counts if some entry of k_reference_programs pairs it with that row, since a reference is drawn at its scene's beat to compare against the passes. The counts 3 and 5 must match the array sizes declared in the header; std::size would be sturdier, and I should look at which reads better. One edge case is a program that no scene needs. program_sample_beat returns 0 for it, and beat 0 falls in ROW_WARNING. The test will fail for such a program unless the warning scene uses it, which is probably what I want: every program should belong somewhere. The recap between k_recap_start and k_recap_end cuts between rows, so a sample beat placed there would report whichever cut is showing. The test catches that too.

The schedule header is already changing: it includes program_ids.h, and its comments say the pass lists exist for program_sample_beat and the tests. So this test is exactly the consumer those lists serve. The rest of the file gets clang-format treatment: the Case struct is split over lines, the beat table's columns are realigned, and the NaN test collapses to one line. Those cases keep their values.

What the test should pin down is the cross-file property: for every ProgramId, schedule_row(program_sample_beat(id)) is a real row, and that row's scene draws the program, has it as a pass, or has it as a reference. Adding a program without placing it in a scene, or moving a scene boundary past a sample beat, should fail here.